Several test files in the suite keep their own private copies of the same helpers. These include finding a shown expression by text, checking that expected texts appear in order at given places and colours, listing the candidate factor pairs of a product, and spelling those pairs as table rows. The copies can drift apart, and each new chapter test that needs them has to copy them again. The tests for this file should use one shared version. Their checks must stay exactly as strict as they are today.

This test file defines its own local helpers in an anonymous namespace. FindShown returns the index of the first Shown at or after `from` whose text matches, or -1. An Expected struct and ExpectInOrder walk the shown list looking for each expected text in order. ExpectInOrder asserts that each text is present, and checks x, y and colour only when the colour is not negative. CandidatePairs builds the pairs (d, product/d) for d from 1 while d*d stays at most |product|, then appends the negated copies. CheckProblem also assembles the row strings inline, joining d and e with "と", and compares them to p.rows.

The shared jorrel_testing header, which this file already pulls in with a using-directive, is gaining inline versions of FindShown, Expected, ExpectInOrder and CandidatePairs. It also gains a CandidateRows that produces the "dとe" texts, along with an ExpandAnswer. If I left the local copies in place, the calls here would become ambiguous between the anonymous-namespace versions and the ones brought in through the using-directive, and the struct name Expected would collide. So I delete the local definitions and rely on the shared ones. The shared bodies match the ones I am deleting line for line. That means the behaviour of every existing check stays the same: the -1 sentinel, colour < 0 meaning "order only", and the ordering of positive pairs before negatives.

In CheckProblem I keep the per-pair check that d*e equals c. I drop the hand-built rows vector and compare p.rows with CandidateRows(c) directly. CandidatePairs(c) is still called again below to size and index the marks, so that part stays as it is.

The shared header needs <cstdlib> for std::abs, and that include is being added there. Other test files that also carried copies of these helpers probably need the same cleanup, and that is worth checking. Nothing new needs testing. The existing tests should compile against the shared helpers and pass as before. That confirms the rows for a product still list the positive divisor pairs up to the square root, followed by their negations, in that order.